When a clip is renamed, the extra copy that OBS's automatic remux leaves beside it is only carried along when the clip is not already an .mp4. Fragmented recordings, whose remuxed copy also sits next to the original, keep their old-named copy, so the pair falls out of sync. Every remux copy should follow the clip's new name, whatever the original container.

Right now renameClip looks for a remuxed copy only when the clip's suffix is not "mp4". The copy must be named completeBaseName plus ".mp4" and have a lastModified no older than saved_wall_ms minus EngineTiming::RemuxCopyAgeMs. After the clip itself is renamed, the function rewrites the target of any pending RemuxRename whose `to` matches the old copy path. If the copy still will not move, it queues a retry in remuxRenames and starts renameTimer. All of this assumes the copy is always ".mp4" and never comes from an mp4 clip, so fragmented mp4 output, where the copy probably has a different name, is never found.

I want to pull this out into one helper, moveRemuxCopies, that takes the old and new QFileInfo and saved_wall_ms. It can then handle more than one candidate copy name, and renameClip drops back to a single call right after entry->clip.path is updated. The helper keeps the age check, the existing-target guard, the update of pending items and the retry queue, because a copy can still be locked while OBS writes it. Still to check: what name OBS gives the remuxed copy of a fragmented file, and making sure a clip is never taken as its own copy. Tests should cover an mkv clip, a fragmented mp4 clip, a stale copy that gets skipped, and a locked copy that is retried under its updated target.